When the program starts on an older data layout whose household register is still empty, that fact is lost once the upgrade runs. The new year's takeover should be offered only in exactly that case, so the start-up needs to record whether the register was empty before upgrading.

Right now RunLoadingSequence, outside server mode, creates the missing tables, packs Datorii and moves on. Nothing notes whether this start found an older layout with no households. Once the layout is upgraded and the register may get rows, that information is gone. The offer of the new year's takeover depends on it, so I want to capture it right there, after CreateMissingTables and the pack, and store it on AppState.

I treat an upgrade as due when Ini has no row whose trimmed NUME is "EC11ZE", the newest constant. The register counts as empty when Gospodar has no row at all. If either table is missing, I return false and don't guess. In server mode the flag keeps its default of false. A test should check four cases: false when the EC11ZE row is present even with an empty Gospodar, true when it is absent and Gospodar is empty, false once Gospodar has a row, and false when either table is absent.